The flasher's command line gives no way to see which serial ports it will try, in what order, or in what state, short of running a scan that opens them. When a link misbehaves, there is also nothing to show what happened on the wire: which ports were opened, the frames sent and received, resends, timers and scan steps. I want a `ports` command that lists the ports, or only those given with `--port`, with their state and without opening them. I also want a `--trace` option, usable with any command, that writes this link detail to standard error. Standard output must stay clean for reports and JSON.

ParseCliOptions builds a CLI11 app with the options `--port`, the two timeouts, `--yes`, `--gang`, `--json` and `--log`. It calls fallthrough so these options may come after the command, and accepts at most one of the subcommands identify, firmware and data-map. The app callback maps the parsed subcommand to options.command. If none of the three was parsed, it throws "missing command (identify, firmware or data-map)". After that it rejects `--yes` for anything but firmware. Every path ends in a device session, so nothing lets a user look at the port list alone or watch the link's traffic.

I'll add ports as a fourth subcommand with a matching Command::kPorts value. A stand-alone flag such as a list-ports switch would also work, but a subcommand fits the existing require_subcommand(0, 1) and fallthrough setup. It means `ports --port X` and `--port X ports` both work like the other commands, and the missing-command message can simply name it. `--port` should keep its meaning here, restricting the list to the given paths in the given order.

`--gang`, `--json` and `--log` make no sense for a listing that opens nothing and runs no session. The log in particular records one line per device and run, and a listing is neither. I'd rather refuse these with a ValidationError that names all three than ignore them silently, so a user who combines them learns that straight away. `--yes` needs no new handling, because the existing check already rejects it for anything but firmware. `--trace` is different: it only adds output on standard error, so it applies to every command, ports included. The parser just stores it in a new `trace` field on CliOptions. Turning tracing on belongs to main, before it dispatches.

Other code has to change with this. The Command enum and CommandName need the new case. Main has to enable tracing first and then, for ports, list the ports and return success before any file or log handling. That needs a port-listing routine and a trace switch, which I still have to look at or write. The usage text needs a line for `ports`, a sentence on what it does, and an entry for `--trace`. Its note about `--json` and `--log` should say they go with the runs, while `--trace` goes with any command. I'll also reword exit status 1 to cover an identification record that fails its check. Whether the code already returns that status in that case probably needs a look elsewhere.

The options test should check that `--trace` defaults to false. It should check that `ports --trace --port PATH` parses to the run action, with Command::kPorts, trace set, and the port vector holding exactly that path, which also proves options after the command still fall through. A usage-error row for `--gang ports` should pin the exact text "--gang, --json and --log do not apply to ports".